The run scheduler reads its play queue straight out of a shared data-module query, ADOQuery10. Whoever drives it has to prepare that query with the sounds-by-playtime SQL and open it before calling start, and the scheduler walks the query's cursor. This ties the scheduler to the database layer and to a query slot that other code also uses. The subject form, the benchmark and the tests all repeat the same setup. The scheduler should be handed a subject's instructions as plain values. Its queue position should still be visible to tests, and behaviour must not change.

At present Scheduler::Parts holds a reference to a Query as its first member, and start() takes no arguments. It expects the caller to have already run replace(Statements::selectSoundsByPlaytime(subject)) and open() on that query. The test fixture, the onset benchmark, the real-sound run and TFrm_Subject all repeat that boilerplate. The tests check progress through data.ADOQuery10.row() and eof(), and call next() on it to place the cursor on the last row. The follow path in the tests is worse: it borrows ADOQuery6, reruns the same SQL and passes the open query to follow(). So the scheduler's notion of "the schedule" is a live database cursor, not data.

The root problem is that nothing sits between the tables and the scheduler. Each caller chooses the SQL itself and must know which query slot is free. I want a repository that turns a subject name into a value holding start, end and an ordered list of Instruction records. The scheduler then works only on that list. DataScheduleRepository(data).subject(name) does this, and the form already needs the subject's start and end times, so one call serves both. Start becomes start(QList<Instruction>), follow takes a list too, and Parts loses its Query member.

The scheduler still needs a cursor with the same meaning as the old query's row(), eof() and next(), because the tests pin exact row positions after each tick. That is row 0 after start, row 1 after A plays, row 2 after B is armed, then eof once C is armed. I will put that cursor in an instruction queue owned by the scheduler and expose it through queue(), so the assertions keep their numbers. I prefer this to making the scheduler keep an index inline. The cursor semantics, especially eof being reached after arming the last row rather than after playing it, are exactly what the timing code relies on. Keeping them in one small type makes the move mechanical instead of a rewrite.

Edge cases follow from the old cursor. One test advances the cursor to the last row while the end flag is set and that row is still ahead. The queue must allow next() from outside, so queue() returns a mutable reference. An empty subject has to behave as an opened empty query did, with eof true at once. In the follow test, the freshly reread list must still produce a non-empty QueueChange or a non-empty kept set after a database edit. So the list must be ordered by playtime exactly as selectSoundsByPlaytime ordered it, and the repository should probably reuse that statement.

Several other places have to move with this. TFrm_Subject builds Parts without the query. It reads start and end from the Subject value, and it probably derives its file list from the instructions rather than from ADOQuery6. The benchmark renames its Subject constant to BenchSubject so it no longer clashes with the new Subject type, and it logs the instruction count instead of recordCount(). The real-sound test keeps the instructions as a member and passes them to start. Any remaining users of ADOQuery10 for scheduling still need a look.

In this test file the fixture gains an instructions() helper that asks the repository for 语文. start() and the follow case go through it, and every check of the cursor moves to scheduler.queue(). The tests must show that the play log, timer intervals, labels and queue positions are the same as they were with the live query. They must also show that following a reread list after a schedule edit still plays what the edited database says.